Small text helpers for "is this blank" and "trim the ends" are written over and over across the engine, core and HEC-1 code, each with its own idea of what counts as blank. We want one shared definition so that all these places treat whitespace the same way and fixes land once.

In READAREATABLE, after the file is read, a loop pops trailing rows while `isBlankLine` says the last one is blank. That drops an editor's leftover empty lines so they do not become area-0 rows that would break the ascending areas. The function then returns false if no rows remain. The loop only trims from the end, so a blank line in the middle is still treated as a row. The helper is local to this corner of the engine. Elsewhere the engine has `isBlank` and `withoutTrailingBlanks`, core has a character-level `isBlank`, and HEC-1 has `trimmed`, all doing the same job separately. I am moving every caller onto the shared `base::` versions instead of adding yet another local wrapper. Here that means including the shared header and calling `base::isBlank`.

The risk is the character set. `base::isBlank` with no second argument probably treats only spaces as blank, since one other caller passes `kSpacesAndTabs` explicitly. I need to check what `isBlankLine` accepted, such as a stray tab or a '\r' from CRLF files, before I swap it in. I also need to see whether anything else still uses `isBlankLine`. Tests should cover a table with trailing blank lines reading correctly, an all-blank file returning false, and an interior blank line staying a row.